The channeliser renders every block of a batch into one per-worker audio buffer, sized for the whole batch. Only after all blocks are done does it convert that buffer to engine samples. By then the early blocks' float audio has dropped out of cache, so the conversion reads it back from memory. It also keeps a large float buffer per worker that is never needed whole. I want each block's audio turned into engine samples while it is still hot, with the same bytes fed to the identifier as before.

Right now `Worker::audio` holds `audioHop * blocks` floats and `bytes` matches its size. Inside the `ParallelFor` body, `ch.tap.Render` writes block j's audio at offset `j * g.audioHop`. A single `ToEngineSamples` call over `audioCount` floats comes after the loop. The float buffer exists only to feed that one conversion, so it doesn't need to hold more than one block at a time.

I'll shrink `audio` to a single `audioHop` and size `bytes` as `audio.size() * blocks`. The render loop then has a body. Each block renders into `audio.data()`, and `ToEngineSamples` converts `audio.size()` floats straight into `bytes.data() + j * audioHop` with `ch.gain`. Baseband stays batch-sized and is written at `j * basebandHop`, because `FeedBaseband` wants it contiguous. I could also convert after the whole batch into a smaller buffer, but that doesn't address the cache miss. The per-block offset also assumes one engine byte per float, which the existing sizing `bytes(audio.size())` already assumes.

One edge case to check is that `audioCount` equals `audioHop * blocks`. The old code converted exactly `audioCount`, and `FeedAudio` is still passed `audioCount`. If a batch can have fewer blocks than the worker was sized for, it should still hold, since the loop runs `blocks`. I should confirm that `blocks` is the same value used to build the workers. A test should run a multi-block batch and check that the bytes handed to `FeedAudio` match a reference built the old way, element for element. That catches any offset or gain slip.